Band threading and the benchmark tool's default job count size themselves by the machine's full core count. Under taskset, a cpuset or a cluster scheduler, that count includes CPUs the process may not use, so they oversubscribe. Every place that picks a thread or worker count should follow the CPUs the process may actually run on.

Today this options file has its own AvailableCores(). It reads the affinity mask with sched_getaffinity and CPU_COUNT. If that fails it falls back to std::thread::hardware_concurrency, with a floor of 1. RunPlan uses it when no job count is given. Elsewhere, bands::ThreadsFor calls hardware_concurrency directly (capped at 64 before the clamp to kMaxThreads), and the benchmark's main defaults jobs the same way. So only the command-line tool respects a mask. I want one shared UsableCpus() in venule/cpus.h, built on this same mask-first logic. Then AvailableCores, and the sched.h and thread includes it needed, go away. I won't patch each caller separately, because then they would drift apart again.

A mask can hold more CPUs than kMaxThreads, so ThreadsFor still needs its clamp. The test should run in a child process pinned to one CPU and then to two. It should check that UsableCpus equals the mask size, that ThreadsFor(kThreadBytes) matches it, and that work one byte smaller stays single-threaded.